The test QueriesFromTheYieldProcedureSeeAConsistentList no longer builds cleanly under g++ 12. The compiler gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string in the yield callback. Builds that treat warnings as errors fail because of it. The test should compile without that warning and keep checking exactly what it checks today.

The yield callback in this test builds its keys with expressions like "m" + std::to_string(k) and "w" + std::to_string(k). It also builds "h" + std::to_string(k) inline as the expected value that TallierChangeWord's result is compared against. g++ 12 inlines operator+ for a const char* plus a std::string temporary and reports a -Wrestrict overlap that cannot actually happen. It is a known false positive, but it still breaks a -Werror build. The u"h" + DecodedUTF8(...) line uses u16string and is probably not affected, so I'll leave it alone.

I could disable -Wrestrict with a pragma or in the build flags, but that hides real warnings elsewhere too. Rewriting the few expressions is contained. For m and w I'll start from the literal and append with +=, which means they can no longer be const. For the inline comparison I'll use std::string("h").append(...). A short comment will say why the code is written this way, so nobody reverts it to plain +. The strings produced are identical, so the test's assertions and its inconsistency counting keep the same meaning. No new test is needed; the check is that the file compiles warning-free under g++ 12 and the test still passes.